The property list in the main window has no way to narrow what it shows. With many properties, finding a single one means scrolling through all of them. Users want a filter box beside the list that shows only the properties matching the text they type.

Right now the main window header declares and owns the property list control, m_propertyList, and exposes it through PropertyList() so other code and tests can reach it. There is nothing for filtering. I'm adding a dedicated filter edit widget that the main window owns next to the list. I'll forward-declare its class so the header doesn't pull in its definition, keep the pointer in a member initialised to nullptr, and add a public accessor beside PropertyList() so the controller and tests can reach the filter the same way they reach the list. I'm choosing a separate widget over a plain line edit so the matching logic can live in its own class rather than in the window.

Other parts have to change as well. The window's construction code needs to create the widget, place it above the list, and wire its text changes to hide non-matching rows. That wiring probably belongs in the source file or in the filter class. A test should type into PropertyFilter() and check that only matching properties stay visible, that clearing the text brings every row back, and that the filter is still applied after the list repopulates for another device.